The Music Library sends its search queries to the built-in catalogue's local port without checking who is listening there. If another program or user holds that port, our queries reach a stranger. No query should go to that port until its holder is known not to be a stranger. When one is, the user should see an error explaining that no search was sent.

Today RunQuery bumps requestNumber_, clears retried_ and calls client_->Start directly. RetryAfterReconnect's callback also calls client_->Start, once the request is confirmed still current. Both paths have to pass through one gate, so I'll route them through a single Send. The check finds out who holds the port, which may happen on a worker, so Send hands a continuation to an optional sendCheck_ callback instead of expecting a synchronous answer. When no check is set, Send calls Start directly as before. That keeps the existing tests and a custom KOLVADECK_SEARCH_HOST working, and main only installs the check when that variable is empty.

Because the answer can arrive later, the continuation captures a QPointer to the library and the request number. It drops the answer if the widget is gone or a newer request has started. An empty refusal means send. Otherwise I build a SearchAnswer carrying the refusal as its error and pass it to ShowAnswer. That way the error box appears and the wait cursor probably goes back to normal through the usual path. A test should answer the check asynchronously, as the real one does. With a refusal, no request line should reach the server, the refusal text should show as the error, and the cursor should be normal. With an empty answer, exactly one request should go out.